In the scenarios report, the fan curve image sets each scenario's real flow and pressure against the selected fan's curves as they currently stand. Those curves may not match the discharge assumption under which the real flows were computed. The marks then sit away from the line they belong to. Scenarios past the end of the curve are not clearly shown as points the fan does not reach unless they already carry the fan-problem flag. The curve should be drawn the way the real flows took it, so on-curve scenarios land on the line and out-of-range ones are visibly off it.

Today DessinerCourbeRapport validates the context and looks up the selected fan. It fills a TSaisie from the hypotheses, builds the scenario marks with MarquesScenarios, and calls GraphePressionVentilateur on the fan object as it is. Nothing ensures that the fan's real curves, or saisie.IsRefoulementRaccorde, reflect whether the discharge was connected when the scenario flows were calculated. Whatever state the curves were last computed in is what gets drawn. The marks come from one calculation and the line from possibly another, which explains marks that drift off the curve. It probably also explains why the off-curve judgement cannot be trusted for points beyond the curve's end.

I want the drawing to rebuild the curves for the same discharge state the real flows used. I don't want to mutate the caller's fan, which the table still owns. So I make a private copy with a fresh TBaseVentilateur, Assign from the source, and copy CourbeSources explicitly, because I am not sure Assign carries it. Then I call CalculeCourbesReelles(nullptr, refoulement) on the copy. The discharge flag comes from RefoulementDesDebitsReels(c), which probably already encodes that rule and still needs a look. I also set saisie.IsRefoulementRaccorde to the same value so the graph's labels and decisions agree with the rebuilt curves.

Tests need to reason about marks, and pixel-counting alone is weak. So I split the work into two public entry points. DessineCourbeScenarios returns the image as before, at the same 289 by 200 size and line width 3. ModeleCourbeScenarios returns the TGrapheVcl model from ModeleGraphePressionVentilateur, so the model's marks and series can be inspected. DessinerCourbeRapport then delegates to the drawing entry point. The project-level wrappers, such as ModeleCourbeScenariosProjet, need matching updates elsewhere.

The tests should pin down several things. Scenarios flagged with ProblemeVentilateur still produce red rings. With the flag cleared, every mark past the curve's end is still marked horsCourbe, and the first mark's list holds kTexteHorsCourbes. The model should carry one mark per scenario. For a normal case, each mark should lie within a few pixels of its series line once both are converted through EchelleBas and EchelleGauche.